`--cleanup` deletes every temporary file the conversion registered with keep = false. That includes files that were already in the IPL data folders before the run, and those files were never the conversion's to delete. They should be left in place and named in a complaint.

Three smaller problems in the same command:
- `-o -`, or a path that names standard output, should write straight to standard output, so that a shell's `>>` or a pipe still works.
- The report's converter traces should go to standard error.
- `--trace` with a format other than JSON is silently useless. It should be refused up front.

Today `Cleanup` is built from the conversion and a flag. When it goes, it hands `conversion_.Task()` to `CleanupTempFiles`, which removes every registered temporary file not marked keep. It cannot tell a file the converter created from one that was already in an IPL data folder and merely got registered. So a user's existing file in that folder can vanish.

The cleanup can only know what was there before if it looks before the conversion starts. `Cleanup` is already constructed just ahead of `conversion.Run()`, so that is where I take the snapshot. It gets the task file, asks `IplDataFolders` for the local data folders, and stores `FilesBefore` of them as resolved paths. `CleanupTempFiles` then skips any path whose `ResolvedPath` is in that set and reports it as left. That report reaches the user through the usual "--cleanup: " complaint.

I prefer this to comparing modification times or refusing cleanup whenever a folder is not empty. A set of names is cheap and exact for the question "was it there?", and it still lets the run clean up its own files. The snapshot is taken only when cleanup is enabled, so a normal run does no extra directory reads. The new parameter defaults to empty, so other callers of `CleanupTempFiles` keep their behaviour. The snapshot covers only files directly in the folders, not sub-folders. Both sides go through `ResolvedPath`, so a file spelled through a link or with ".." still matches.

In `Run`, the output handling has two gaps:
- Only an empty output meant standard output. `-o -` or a path that names descriptor 1 went through `FileReplacement`, which does not suit a shell's `>>` or a pipe. I treat anything `qxos::NamedDescriptor` reports as 1 as standard output, which probably covers `-` and the stdout device paths; that still needs a check.
- `StandardStreams` with traces to standard error was set up only when there was no target. With a report written to a file, the converter's traces were left wherever they go by default. I set it up whenever `report` is true as well.

Separately, `--trace` only adds the trace to the JSON result. With any other `--format` it did nothing, so I refuse it with `kExitBadTaskFile` before opening the session, and the message says to use `--format json`.

Tests should pin down these cases:
- A file already in the data folder and registered as temporary survives `--cleanup`, and the complaint names it.
- A file the run creates is still deleted.
- `-o -` writes to standard output and appends under `>>`.
- A report with `-o` sends converter traces to standard error.
- `--trace --format` with a non-JSON format exits with the bad-task-file status before any conversion.